Reading a "new" element that has no variable to name it currently fails a check. This happens for a specified value, a constructor argument or a constraint's scope. These places should instead make the object and name it by the object counter ($OBJECT[n]), just as other unnamed objects are named. If a constructor argument's object has already been made, it should stay even when the outer object cannot be built.

Today domainOf(location) with no variable name trips the check "objectName != NULL". The message says an object is made only by a "new" element of its own or as a variable's domain. The reason given was that nothing could undo an object made anywhere else, so $OBJECT[2] is never created. I want xmlAsValue to fall back to the counter name when no name is passed, so the domain comes back as "Location objects {$OBJECT[2]}". For the nested case, a Rover whose constructor argument is a Location, the argument is read first and its object is made before the Rover is tried. When the Rover build throws Error, $OBJECT[3] stays valid and r9 never exists.

Undoing becomes the hard part. On rewind, the objects made by nested news stay while their constraints and value variables go. A reset of a specify whose unnamed new made an object should fail with a clear message and not make the object again. The rewind code probably needs to count how many counter-named objects a stream makes, and the player and rewind tests need updating to match.